A sheet record can now hold a rolling-sphere site check, but the verdict code knows nothing about sites. For such a record it falls back to the requirement and result handling meant for ordinary calculation forms, so the document, the command-line output and the JSON never say in words whether the site's roofs are protected. A site record needs a Chinese conclusion of its own. It should be satisfied only when every roof is covered, and it should name each roof that the sphere still reaches, giving that roof's height, uncovered area and worst point. It should also fail when a site read from a project could not be computed again.

Today `conclusionOf` branches on `r.requirement` and the strike-category helpers. Nothing in it looks at `r.site`, so a record built from a site falls through to logic about named results and widths that does not apply to it. I want a site branch at the very top that returns a conclusion built only from the `SiteCheck`. The site record probably has no requirement anyway, but putting the check first makes its precedence explicit. I am not trying to map roofs onto the existing Quantity and requirement machinery. A site has many roofs, and each one has its own pass or fail, area and worst point, so a single compared value would lose exactly what the reader needs.

The rule is that a site is satisfied when `c.ok` holds and there is at least one roof. An empty roof list must not pass quietly. When the site fails and there is no failing roof to name, it reads "没有已校核的屋面". When every roof passes, I report the smallest margin, worst.s minus height, taken over all roofs, which is the tightest point of the site. When some roofs fail, I list each failing roof with `roofName` and `drawing::num`, joined by the full-width semicolon.

Roof names can contain line breaks, so I flatten \n and \r to spaces to keep the conclusion on one line. If the record carries a mismatch and `refused` is set, the saved site could not be recomputed, so I append that fact and force the result to fail. A mismatch without refusal leaves the verdict alone, because the document and CLI already print the mismatch note themselves. This needs the includes for construct.h, which provides `num`, and for site_record.h.

Tests should cover five cases: all roofs covered, with the margin shown; one roof uncovered, named with its height and area; no roofs at all, which must fail; a refused recomputation that turns an otherwise passing site into a failing one; and a multi-line roof name that comes out flattened.